The copy tool only checks by path whether NEW lies inside OLD. Through a bind mount, NEW can show up as a folder somewhere in OLD, and the run then copies into itself. The run should refuse before anything is made wherever NEW is reachable inside OLD.

Today `check_roots` compares resolved paths only. `count_tree` is a void function that runs after `open_roots` has already made NEW, so it can't stop anything. The walker in `make_folder` has no idea what NEW's identity is either. A mount can show a folder of OLD under another path, so comparing strings misses it. The real test is dev/inode identity. I'll give `count_tree` a `refused(st)` callback so the count, moved to before `open_roots`, can report finding one of the folders from NEW upward. When it does, it closes every open folder and returns true, and main refuses with exit 2.

The count stops descending past its depth bound of 4096 open folders, so it can still miss NEW at deeper levels. For that case the walker keeps NEW's dev/ino from the root and leaves out any matching folder, logging it as a failure. NEW may not exist yet, so I collect identities from its deepest existing ancestor up to "/". Tests should cover a bind mount of NEW's parent inside OLD and one nested too deep for the count to reach.